The explanations of why a stage can never clear, such as "the pool at column 6, row 8 can never be reached", are built as fixed English strings. A front end cannot translate them. Makers who read another language should see these reasons in their own language, with correct plurals. Logs and reports should still keep the English text.

Today refutationText puts each sentence together by concatenating strings. A helper `at` spells out "column X, row Y", and another helper `blocks` picks "block" or "blocks" by whether the count is 1. The stage report then copies that text into `problem`, after a prefix such as "no clear with any magic: ". A translator never gets a whole sentence, and the plural rule is fixed to English. I will return a structured phrase from a new refutationPhrase. It carries a context, kRefutationWords, a source template marked with QT_TRANSLATE_NOOP, and its arguments. The cell position becomes its own nested phrase. The counted cases use QT_TRANSLATE_N_NOOP with %n so each language can choose its own plural. I keep refutationText for English, and it probably becomes a rendering of the phrase.

The header now has to include game/phrase.h. The solver report code will build its problem messages the same way, with the refutation nested as "%1: %2". A test should check that the English text for each RefutationKind matches today's wording, including the singular for a count of 1.